Father pointers must never dangle, but the present bookkeeping is probably heavier than it needs to be. Every father keeps its own list of the elements that name it, including every parsed child. I want cheaper tracking that still clears every stale father pointer. That includes removed children that others still hold, grandchildren held when a whole subtree goes, and a father and its removed children dropped on two threads at once.

Today each element records, under one global spin lock, the elements that name it as father. The destructor calls `detach_fathered` and `link_father(nullptr)`, and the parser links each new child with a shared name through `link_father` without the lock. So the cost of father links grows with tree size, even though a father already holds each of its children in its children list. I plan to use the children lists for ordinary links: an element going clears its surviving children's father pointers. Only "loose" links go in a side map keyed by father, under a mutex that is never destroyed. Loose links are set by `set_father` or the constructor, or come from a child removed while someone else holds it. A flag on the element lets the common case skip the lock. The parser gets a separate constructor tag so built children add no bookkeeping.

The test has to pin down several cases. A removed, held child keeps naming its father, and setting the same father again changes nothing. A removed child nobody holds simply goes. After `remove_all_children` takes a subtree down, a held grandchild and a held child both end up with a null father. A loose child released before its father leaves no stale entry, and a loose child still held loses its father once the father goes. A thread test should drop the father on one thread and removed children on another, then check that every kept child ends up with a null father.